The test harness builds address records directly and hands them to the list. The address list no longer accepts whole records: it takes an email, a name, a mailbox and a kind, and returns its texts through its own accessors. Tests need a simple way to describe the rows they want shown, as plain email, name and mailbox strings, so that they keep compiling and keep reading clearly.

The harness's ShowRecords takes a vector of AddressRecord and appends each one to the document's list, then refills the rows. AddressRecord no longer holds its texts as public strings. The list now appends from separate email, name and mailbox strings plus a header kind, and it is read back through calls such as Email and Name. A test that brace-initialises an AddressRecord with three strings therefore no longer works. I could expose some list-building helper to the tests, but what tests want is plain literal data. So I'll declare a small struct in the testing namespace with email, name and mailbox strings, and have ShowRecords append each entry with kFromKind.

The existing brace initialisers and assignments such as records[499].name carry over unchanged. The callers need their element type switched: the find test and NumberedRecords. Assertions that read the email field directly have to go through the list's Email accessor. The tests should still pin down that the rows show the right texts and come out in the right sort order.